The slideshow loaders (ReadFromStream, LoadFromStream, LoadFromFile) report how loading ended as a bare int32_t that is compared against four loose integer constants. Callers can mix those codes up with any other integer, and nothing stops arithmetic on them or stops someone from passing a count where a result is expected. I want the load result to be its own distinct type, so that only the four known outcomes can be returned and compared. The numeric values stay as they are, because tools print the number. The tests, the command-line loader, the inspector and the fuzzer should all read in terms of the named outcomes.

Today the header declares four `inline constexpr int32_t` constants: kSlideShowLoaded = 0, kSlideShowNotReadable = 1, kSlideShowTooOld = 2 and kSlideShowLoadedMarker = 3. The three virtual loaders return plain int32_t. Inside ReadFromStream a local `int32_t result` gets switched to the marker code when the 1028 chunk turns up. Because the type is just an integer, the compiler accepts any int wherever a result code belongs. The comment on LoadFromFile even says "1 when it cannot be opened", spelling the meaning as a raw number.

I'll replace the constants with an `enum class` whose underlying type is int32_t and which keeps the same numeric values. The values matter because the inspector tool writes the number into its JSON "result" field, and ResultText maps numbers to text. A scoped enum removes the implicit conversion to int, so every comparison must name an outcome.

I considered keeping the int constants and adding a typedef. That gives no checking at all. A plain unscoped enum would still convert silently to int, which is the very thing I want to close off, so the scoped enum it is. The member names drop the kSlideShow prefix because the type now carries it. The marker case becomes LoadedWithMarker so it reads clearly beside Loaded.

The change touches several places. The three virtual signatures change, and any overrides elsewhere in the project need a look, because changing the return type of a virtual breaks them. ReadFromStream's local result variable becomes the enum. While I am in that function, the try/catch blocks can go into the existing failure helpers. ReadFromStream will use ResultOnFailure with NotReadable, and WriteToStream and SaveToFile will use FalseOnFailure, which also makes the <exception> include unnecessary. In ResultOnFailure the lambda returns the result, and the early NotReadable inside the sequence branch stays a return from that lambda.

In the inspector, ResultText still takes an int32_t. It will cast to the enum and switch on it, keeping the default "unknown" branch for out-of-range numbers. The JSON field needs an explicit static_cast back to int32_t. The command loader compares against TooOld, Loaded and LoadedWithMarker. The fuzzer's range check uses relational operators, which work on a scoped enum of the same type. I need to confirm that Expect's second-load comparison still builds with the enum on both sides.

In the tests, the Load helper's return type becomes the enum. Every expectation then names the outcome, which keeps the current pins. The empty header gives Loaded. Files with the marker chunk give LoadedWithMarker. Version 767 gives TooOld and 768 gives Loaded. A foreign file type, a bare garbage string, a truncated stream, a missing file, a sequence chunk too short for its count and the 1000-level hostile nesting all give NotReadable. gtest's EXPECT_EQ prints scoped enums without a printer as raw bytes, so failure messages do not show the number unless I add a printer. No behaviour is meant to change, so the existing cases are the pin. In particular, the truncated stream must keep "A B", and the too-old case must leave the root list empty.